The decision of how a bound query value is treated (as null, boolean, integer, real or text) exists only inside the SQLite cursor's bind routine, where it is tangled up with the sqlite3 calls. Any other code that needs to know how a value will be stored has to copy that type switch, and copies will drift apart. I want that classification available on its own, next to the existing text conversion helper. Binding must behave exactly as it does now, including nulls, booleans stored as -1 or 0, and the text fallback.

Right now SqliteCursor::bind first checks whether the QVariant is invalid or null and binds null. Otherwise it switches on typeId. Bool binds an int of -1 or 0. The signed and unsigned integer metatypes (Int, UInt, LongLong, ULongLong, UShort, Short, Long) bind as int64 through toLongLong. Double and Float bind as double. Everything else goes through boundText and sqlite3_bind_text with SQLITE_TRANSIENT. The rule deciding what a value "is" cannot be reached apart from the act of binding it. That is the whole problem: nothing is broken, but the rule cannot be reused.

I'll lift the rule into a free function that returns a small scoped enum: Null, Bool, Integer, Real, Text. It sits beside boundText in the file-engine section, and bind switches on its result. I considered returning SQLite's own fundamental type codes instead. But that would tie the classification to sqlite3, and it would merge Bool into Integer, which loses the -1/0 distinction. Leaving callers to copy the switch is the drift I want to avoid. The enum and the function's declaration probably belong in the matching header so other code can use them, and I still need to check where that header is.

Order matters for edge cases. The null and invalid check has to run before the type switch, so a null QVariant carrying Int or Double still comes back as Null, as it does today. In bind I'll list every enumerator and give the switch no default. That way the compiler can warn if a kind is added later and not handled. rc still starts at SQLITE_OK, and a failure still leads to m_conn.fail with the same message. The Text case needs its own braces so the local QByteArray stays scoped, and it needs an explicit break.

A test should pin the mapping directly. Each listed integer metatype should give Integer, Double and Float should give Real, Bool should give Bool, and a string or date should give Text. Invalid and null variants should give Null, including a typed null int. A binding round-trip should confirm that true is still stored as -1, that large unsigned and long values arrive as int64, and that text still comes through boundText unchanged.